When a mail server presents a certificate that isn't trusted, such as a home server with its own CA, an expired certificate, or one issued for another name, the user only gets a one-line failure that includes the SHA-256. There's no way to show them what they are being asked to trust: who the certificate names, who issued it, when it is valid, and what kind of problem it has. The new-account wizard needs that information to let users decide and pin the certificate. It also needs to tell a host name that doesn't resolve apart from other connection errors.

Today PosixSocket::StartTls computes the peer certificate's fingerprint with CertificateSha256 and compares it against options.pinnedSha256 via NormalizedFingerprint. It reads SSL_get_verify_result, and if there is no pin match and the result isn't X509_V_OK, it fails with VerifyFailure(verdict) plus the fingerprint in the why string. That text is all a caller ever learns. The certificate itself, meaning subject, issuer and validity dates, is discarded. The kind of failure is flattened into prose, so a UI can't choose between "this is for another host" and "nobody vouches for the issuer" without parsing text.

I want the socket to keep a structured description of the last certificate it saw, including when the check failed, since failure is exactly when the user needs it. I'll add a PeerCertificate struct to the Socket interface with sha256, subject, issuer, notBefore, notAfter, a trusted flag, a short problem text, and an enum kind. A virtual LastPeerCertificate exposes it. PosixSocket stores it in peer_, resets it in Open so an old handshake never leaks into a new connection, and fills it right after the verify result is known, before the early returns that refuse the certificate. Setting it there, rather than only on success, is what makes it useful.

For formatting I'll print names with X509_NAME_print_ex into a memory BIO using RFC 2253 flags, but without ASN1_STRFLGS_ESC_MSB, so non-ASCII names come out readable instead of escaped. Times go through ASN1_TIME_to_tm and strftime as "%Y-%m-%d %H:%M UTC". Both helpers return empty strings on any failure instead of throwing, because a malformed field shouldn't hide the rest. ProblemKind maps the X509_V_ERR codes into a few buckets: hostname and IP mismatch become OtherHost, expired, not yet valid and revoked get their own kinds, and the self-signed and missing-issuer family becomes UnknownIssuer. Everything else is Other. One edge case: a verdict of X509_V_OK with no host name to check is still not trusted, so I report "no host name to check" with kind Other. That matches the existing refusal when hostName is empty.

The wizard will probably want to compare a user-typed fingerprint with the sha256 shown, so NormalizedFingerprint moves out of the anonymous namespace and is declared in the header. Its behaviour doesn't change. Separately, getaddrinfo failures other than EAI_SYSTEM now throw SocketError with a new Lookup flag. The wizard can then say "no such host" rather than treat it like a refused connection. The flag defaults to false so existing throw sites compile unchanged.

Every Socket implementation has to provide LastPeerCertificate. That means PosixSocket and the fake socket in the tests. The fake gets a settable peerCertificate that is reported only once StartTls has been attempted, which mirrors the empty-before-handshake contract. The demo server gains a --wizard mode with a Dovecot TLS port and a certificate from an untrusted test CA. That gives a real end-to-end target where the certificate is untrusted with kind UnknownIssuer. I'll also check that other callers of SocketError don't break.

Tests should establish a few things. An untrusted handshake still fills subject, issuer and dates, and sets trusted to false with an UnknownIssuer kind. A pinned connection succeeds while still reporting trusted as false. After Open the description is empty again. A host mismatch maps to OtherHost. An unresolvable name throws with Lookup set.